The colour popup answers with a message id that lives in the mouse module's own header, as `mouse::kMsgColourChosen`. The keyboard page and shell expect the same "colour picked" answer under their own name, `shell::msg::kPopColorOk`. The apply-progress and macro-page ids, and the mouse status timer, are also kept in the mouse header. Window message ids should come from one shared table so that whoever opens the popup reads the reply under one agreed name. The popup tests should check for that shared id.

The popup tests call `click` and `type` and press `popok`, then expect the main window, or the owner window the popup was opened for, to receive `{mouse::kMsgColourChosen, mode, colour}`. `ColourPicker::accept()` builds that message after it writes the user colours. The id comes from the mouse module's private message header. The keyboard page fakes its colour picker by posting `shell::msg::kPopColorOk` from a separate shell header. So there are two names for what is meant to be one reply, and there is no guarantee their values match. A mouse-opened popup and the keyboard page could each listen for a different number.

I'll move these ids into one shared header, `messaging/messages.h`, under the `msg` namespace. The popup reply becomes `msg::kPopColorOk`, using the name the shell already uses. The apply progress ids become `msg::kApplyProgress` with `msg::progress::kShow`, `kHide` and `kFinished`. The macro page update becomes `msg::kMacroUpdate`, and the status timer becomes `timer::kMouseStatus`. I could have kept the mouse header and aliased the shell name to it, but that still leaves two headers to keep in step. The cleaner fix is one table that both modules include. `ColourPicker`, `MouseApplyWorker` and their tests all switch their includes and names. The old mouse and shell message headers probably go away, but every other place that includes them still needs a look.

In this popup test file, the include changes to the shared header and three expectations switch to `msg::kPopColorOk`. Their wParam values stay the same: 1 for mouse mode, 2 for the keyboard mode that keeps its own colour file. Their lParam values also stay the same: the picked colour, 0xFFABCDEF, and 0xFF00FF00. The INI checks on the `SelfDefine` slots are unchanged. What the tests should pin down is that the popup posts the shared id, whether it answers the main window or a specific owner. They should also keep showing that the mode and the ARGB colour pass through unchanged.